The declaration functions (ports, system outputs, connections, Jacobians, resources) take and return the Python binding's handle types. They also spell out each port field twice: once in the declaration arguments and again in a nine-argument positional constructor for the handle. So the core layer depends on binding naming, and every port field is copied by hand in several places, which makes it easy to mix up the positional string arguments. The declaration layer should work in plain records that reuse the existing port-field structure, while the Python-visible behaviour and the error texts stay as they are.

Today `PortArgs` carries its own `name`, `dim`, `dtype`, `unit` and `description`. `declare_port` rebuilds those into a `PortFields` through a local `port_fields` helper to make the IR record. It then makes a second copy through `make_port_signal`, which builds a `PySignal` from nine positional arguments, including two adjacent `std::string`s for unit and description and two optionals whose order is easy to swap. The handle type has a Python-flavoured name even though this layer only builds IR. `declare_resource` likewise returns a `PyResource`.

The cause is that `PortFields` already exists and describes exactly what a port is, but the arguments and the handle each keep their own flattened copy. I'll make `PortArgs` hold a `PortFields port` and leave `path` empty, since the scope decides the path. The signatures will traffic in `SignalRecord` and `ResourceRecord`. `declare_port` then sets `args.port.path` from `make_port_path`, builds the record as `{.port = args.port, .kind = ...}`, and moves the fields into the `PortIr` or `PortDecl`. Both `make_port_signal` and `port_fields` go away. I'm not wrapping the old positional constructor, because designated initializers at the call sites already name every field. That is the point of the change.

There are some ordering details to get right. The record has to copy `args.port` before it is moved into the IR entry. For a system input, the record's manifold stays unset while the stored port is Euclidean, which matches the old `std::nullopt`. For block ports, the switch that chooses the stored and shown manifold stays as it is. The default value still travels only with parameters and states.

On the binding side, `extract_signal` now resolves `record_of<SignalRecord>`. The cast error keeps the user-facing "PySignal" text, so Python users see no difference. I also want a small helper there that prepares the Python object before calling into the builder, so that after a port is written nothing can fail and leave a declared port without a handle. The remaining binding code that builds `PortArgs` from extracted arguments needs to fill the nested `port` instead. `make_expr_signal` and any other users of the old type probably need the same rename, and that still needs a look.

Tests should construct handles with designated initializers, for example the `dst` record at `"Root.sub.blk::u"` with kind `Input`. They should check that a declared state comes back with `port.path` equal to `"Root.sub.blk::q"`, kind `State`, an `SO3` manifold and the given default value. A parameter and an input should show no manifold. The scope-refusal table's expected messages must stay the same, which shows the error texts are unchanged.